When a person's sheets are filled from the database, empty fields are not handled well. A state, notary's state or nationality left blank shows up as the first entry in its box (AGUASCALIENTES, or the first nationality), as though the user had picked it. An empty activity or a Null state can stop the fill with an error. Older installations kept the notary's state by its name, not its code, and that name is not recognised. An empty field should leave its box with nothing chosen and its cell truly empty, and a stored state name should choose that state.

Today each step that fills a box reads the field and always picks a position. `Accion::Codigo` passes the value to `posicion_de_codigo`, which takes the number at the start of the text and returns 0 when there is none. So "" and anything without a leading digit select entry 0. The one exception is a Null from a field whose name starts with "REPR_", which also maps to 0. A Null in any other field goes to `posicion_de_codigo`, whose own comment says Null cannot be converted (94), so a person with no state stops the fill. `Accion::Bandera` selects entry 1 only for the string "N" and entry 0 otherwise, blanks and Null included. `Accion::Giro` calls `codigo_de_giro`, which throws error 9 on an empty text. `ValorCombo` copies the box's value into the cell as is, so a box with nothing chosen would probably leave an empty string there rather than an empty cell.

The root problem is that "no data" and "the first entry" end up as the same thing. I want one test for an unset field, `sin_dato`: Null, Empty, or a text that is only blanks once trimmed. Giro, Codigo and Bandera check it first. For Codigo and Bandera the box is cleared with `set_text("")`, so its index reads -1. Giro just breaks before it matches anything. Once empty texts never reach `codigo_de_giro`, it no longer needs to throw; it can return the trimmed head of the text and "" for "". The special case for Null "REPR_" fields goes away, since the general rule now covers an outer-join row that is missing.

For the notary's state kept by name, I could teach `posicion_de_codigo` to parse names, but names belong to the box's list, not to a number. So before falling back to the code, I search the list for an entry that equals the trimmed text, ignoring case (`text::same_name`). "nuevo leon " then selects NUEVO LEON. Codes like "07" or "  7 - CHIHUAHUA" never equal a list entry, so they still go through the numeric path. "X7" matches nothing and still lands on 0, as before.

For nationality I want the same rule that other readers and writers use, so I call `common::es_nacional` rather than repeating the "N" comparison here. That helper still needs a look to confirm it matches only an upper-case "N"; the tests expect "n" and "S" to give 0. `ValorCombo` has to turn an empty box value into an empty Variant, so the cell is empty and not an empty string.

Edge cases to keep in mind. A Null state on the contributor's sheet must not abort the rest of the fill; later cells, such as the town, still have to be written. A blank-only text counts as missing, not as code 0. A name match ignores surrounding blanks on both the stored text and the list entry.

Tests should cover the following. For the notary's state: "", "  " and Null give index -1 and an empty C26, "nuevo leon " gives 18, and the existing code cases stay as they are. With the REPR extra data deleted, the index is -1 and C26 is empty. With PER_EDO set to Null, cboEstado is -1, C14 and the representative's C16 are empty, and C15 still reads TUXTLA. For nationality, "" and Null give -1 while "N", "n" and "S" keep 1, 0 and 0. Wherever nothing is chosen, the test should check that the cell is empty and not an empty text.